Today the settings file, with its lock, always lives in the application's own folder as Udate_VX.ini. An installed copy may not be able to write there, and several users on one machine share one file. I want each user to have their own settings file. While a user has none yet, the shipped file seeds it. Start-up should report plainly when it cannot work out where the settings belong, not fail later in some unclear way.

At start-up, RunStartup currently takes SettingsFileName(s), which is just AppDir plus "Udate_VX.ini". It takes a LockFile on that name plus ".lock", and reports "in use" if another Orvane process holds it. Other code calls that same function: LoadSettings, SaveSettings, the fae and journal reads, and the port naming in the CLI. So there is one hard-wired location. I plan to replace it with a single location lookup, LocateSettings(appDir). It gives the user's file, the shipped seed, a ReadPath that falls back to the seed, and CreateFolder. Every caller then asks the same question and gets the same answer. I am not patching each caller on its own.

At start-up, the lock sits next to the user's file, so the folder has to exist before LockFile runs. That lookup can throw FileError when an installed copy's marker cannot be read. In that case I show the error, end with StartupEnd::FileError, re-enable the main window and return. Nothing gets locked. Tests should pin down that failure path, the lock path being the per-user file plus ".lock", and the message naming settings.file.